The groups-file reader's line buffer and remembered column letters sit in the world record alongside the model. Because of that, the world cannot be copied whole as a model snapshot. The reader's state should live on its own, still last for the process and be resettable. Opening files also belongs outside the reader.

At present readGroupsFile reads each row into world.lineBuffer. It keeps the header letters in world.columnLetters, which deliberately persist so that a later headerless file uses the last header seen. The world comment says every piece of state lives in SimWorld. That mixes file-reading scratch with the model, and the world is meant to become plain data that one assignment copies and restores. The reader's buffers, plus the remembered colour name used by colourName, would bloat every copy and get rolled back by a restore. So I am moving them into a GroupsReader record, `reader`, with a resetReader that zeroes it. ReaderLineSize moves with them. I am not clearing the letters at the start of each file, because that would break the headerless-file behaviour.

openGroupsFile is a command-level action: it handles the dialog name, logs, restores snapshots and forms the report path. It probably moves to the commands code. That move lets the reader drop its snapshot include. The fuzzer then resets with resetWorld plus resetReader and checks reader.columnLetters stays bounded. A test should confirm that letters carry over to a second headerless file after a world reset but not after resetReader.